The engine equivalence test checks that the lane engine, on every SIMD target and on two and three threads, renders byte for byte what the scalar engine renders. But every random song plays at 44,100 Hz, so each audio frame is the same length. Tails that depend on frame length, such as partial vectors and partial blocks in the kernels, are probably never reached, and a mismatch there would go unnoticed. The random songs should play across a spread of sample rates, from 8,000 to 96,000 Hz, so that those odd frame lengths are covered too.

Today the test builds its scalar reference from the golden songs plus fifty random songs. Each random song is rendered through `renderSource(randomSong(s), engine, randomFrames)`, with `randomFrames` fixed at `2 * 44100`. `offlineOpen` is called without a rate, so every random song opens at the default rate. `expectScalarSamples` then renders the same list on each target and thread count and compares the bytes. The comparison itself is sound. The problem is that every random render uses one rate, so every render sees the same frame length.

The frame length the synth processes depends on the sample rate. At one rate the kernels probably always split a frame into the same mix of full vectors and leftover samples. The remainder paths, where a vector or block is only partly filled, are where lane code and scalar code are most likely to drift apart. Those paths get no coverage unless the rate changes. The goal is for the random songs, as a set, to walk through a spread of frame lengths, from very short to long.

I want the rate to be a property of the song index, not chosen at random at render time. The scalar reference and every lane render must agree on it, and a failing song should be easy to reproduce. I'll keep a small fixed table of rates: 44,100 first so song 0 still plays as before, then 8,000, 22,050, 48,000, 96,000, 11,025 and 32,000. Song s plays at `randomRates[s % 7]`. Seven rates across fifty songs gives each rate several different patches. Duration stays at two seconds, so the frame count becomes `2 * rate`. That makes 96,000 Hz songs longer to render and 8,000 Hz songs shorter. The total cost should stay in the same range.

Because the rate and length now follow from the index, passing a source and a frame count separately makes little sense. I'll fold it all into a `renderRandom(s, engine)` that builds the song, picks the rate, computes the frames and opens the player at that rate. `randomFrames` goes away. `expectScalarSamples` loses that parameter, and both call sites and the scalar loop change to match. `offlineOpen` has to open the player at the given rate. I need to check whether it already accepts a rate argument or needs one added, and that the golden path still uses its default. I'll add `<iterator>` for `std::size` on the table.

On edge cases, the lowest rate gives the shortest frames and the highest the longest. I should confirm that both ends stay within what the synth accepts, and that the frame lengths they produce really do include lengths that are not a multiple of any vector width on the targets. The file's header comment should say what the test now covers: rates from 8,000 to 96,000 Hz, so partial vectors and blocks are taken. It should not claim more than that.

The test should still pin down exact byte equality between the scalar engine and lanes, on every target on one thread and on the best target on two and three threads. Any failure message should name the random song index, from which the rate follows. The golden songs stay as they are, at their own rate, so the existing coverage is kept and the random set adds the varied frame lengths.